Undo and redo are wired to a stack owned by the document window, so they do not follow the document's own undo history. A command pushed onto the document's stack does not enable Undo in the menus. The window should hand out the document's undo stack, so that menu validation, undo and redo all act on that one stack.

Right now the window keeps a mutable QUndoStack member called m_undoStack, and undoStack() returns its address inline. Entry panels push onto that stack and a commit clears it. That makes the window's stack a separate copy of the history, not the document's history. Anything the document pushes never reaches the menus, and the window's stack dies with the window rather than with the document. The fix is to drop the member and have undoStack() return the document's stack. Once that is done, the header no longer needs QUndoStack as a complete type, so I replace the include with a forward declaration. I move undoStack() out of line into the source file, probably returning the document's undoStack(). The source file then needs the QUndoStack include and a check that the document pointer is always valid when this is called.

A test should check that window()->undoStack() equals document->undoStack(). It should then check, after validateMenus(), that Undo is disabled on a fresh document and enabled once a command is pushed. Finally, it should trigger Undo and check that Redo becomes enabled and the stack index is back at 0, which shows the menus are revalidated after the command. The test file needs its own QUndoStack include now.